A job whose name goes beyond ASCII is reported as having no XML file, even when a log for it exists. This happens because BackupExec writes UTF-16 logs, and their job name bytes differ from the name as typed. Both the log search and the verdict should recognise such a job, so its age and status get checked.

Today ChooseLatestLog compares each slot's JobName with JobKey alone, and ReadNewestFirst stops reading when a slot's name equals JobKey. JobKey is the typed argument upper-cased. BackupExec logs are UTF-16, and the scanner keeps some of their bytes. So a name typed in UTF-8, or one the ANSI code page cannot hold, never matches, and DeliverVerdict stops with "No XML file for job name".

I'll keep JobKey for the usual case. I'll add a second key, WideJobKey, built from the argument's UTF-16 characters the way the scanner reads them, and left empty when those characters are unknown. One predicate, NamesTheJob, accepts either key, and both the reader and the chooser call it. That way the two places can't drift apart, and it is why the verdict header now declares it. An empty WideJobKey must never match, because otherwise a log with an empty name could be chosen. ChooseLatestLog takes the wide key as a defaulted parameter, so callers passing one key keep working.

The command line now has to carry the characters through RunCheck and ReadCommandLine. Tests should feed a UTF-16 log whose name is non-ASCII and expect it to be found, as well as a case where the characters can't be told.